The exact shutdown and launch log lines that several shell test files assert on are copied as string literals into each file. If the wording of a breadcrumb changes, every copy has to be found and edited by hand, and a missed one makes the tests drift. These expectations should live in one shared place.

This test file currently defines its own constants for the breadcrumb text it checks against the launched host's journal. kArmed, kEntered, kRequested, kComplete, kReplied, kCap and kRefired are spelled out with strings like "terminate: HARD-CAP reached (JS shutdown did not complete in 5.5s)". The termination barrier test repeats all but kArmed word for word, and another shell test repeats kArmed. Any edit to a log message therefore has to be repeated in several places. I'll move them into a shared header, ShutdownLogLines.h, under the shelltest namespace the fixtures already use.

In this file I include that header and bring the names in with a using-directive, so the existing assertions keep compiling without edits. The file that needs only kArmed can pull in that single name with a using-declaration. The strings must move over character for character, because the assertions match exact journal text. If they differ at all, the suite starts failing or, worse, starts checking the wrong text. I still need to confirm that no other test keeps a private copy of these lines. A good check is that the whole shell test suite passes unchanged after the move.